When extraction throws something that is neither our own failure type nor a std::exception, Extract lets it escape instead of reporting an error and returning an exit code. The two RAR extraction paths also repeat the same failure struct and catch logic. Every failure should produce a "rar:" message and a proper exit code, consistently in both paths.

Today this Extract wraps staging and ExtractRar4 in a try block with two handlers. A file-local Failure struct is caught and its message is printed with its own code. A std::exception is printed via what() with kFatal. Anything else propagates out of Extract. The other RAR4 implementation declares an identical Failure struct in its anonymous namespace, so the type and the reporting logic are duplicated. I want one shared Failure in a common header and one routine, ReportFailure(err), that rethrows the in-flight exception and maps it. It handles Failure, std::exception, and finally any other exception, which prints "rar: unknown error" and returns kFatal.

I prefer catch (...) plus a rethrow-based helper over copying three handlers into every Extract. The mapping then lives in one place, and adding the unknown case fixes both paths. The helper must only be called from inside a catch block, because a bare throw with nothing in flight terminates the program. The local Failure definition goes away and the shared header is included instead. A test should check that a Failure keeps its code and message, that a std::exception yields kFatal, and that a non-standard throw yields kFatal with the unknown-error line.